The end-to-end test sources do not match the project's formatting style. The backslashes on the `CHECK_THAT` macro sit in the wrong column, and short helpers are spread over several lines. The read-back e2e test should be brought into line with the other test files so that the formatter leaves it unchanged and later diffs stay small.

This is formatting only. Today the continuation backslashes in the `CHECK_THAT` macro sit two columns past where the formatter aligns them, because they line up after the longest body line plus extra padding. `Dir` wraps its single `ScenarioDir("duxk_readback_e2e", name)` call across three lines, although it fits on one at the column limit the other e2e sources now use. Running the formatter pulls the backslashes in and folds `Dir` into a one-liner. The update e2e file and the shared scene/sim helpers get the same treatment at the same time. I don't hand-edit anything else, because the point is that the formatter's output is the canonical form.

There is no change in behaviour. The macro body, the `kBootArea` and `kPaced` constants and the scenario name stay exactly as they are. The existing e2e run is the only check I need: it should build and pass just as before. A formatter check in CI would be what keeps this from drifting again.